When a sender connects to something that is not a receiver, the result is hard to read or the sender gets stuck. A web server answering on the port shows up as an ordinary handshake failure. A public website's certificate shows up as an ordinary verification failure, and the user is invited to trust it. A server that accepts the connection and then never speaks hangs the handshake indefinitely. The sender should tell these cases apart, report "not a receiver" where that fits, and never wait forever on a silent handshake.

Today ConnectSession reports only TrustList, Connect, HandShake and Verification. A peer that answers with plain HTTP folds into HandShake. A certificate that fails our trust list but is a valid public-web certificate folds into Verification, and what it presented is kept, which probably leads to a trust offer. The handshake also runs on a blocking socket, so a peer that accepts TCP and stays silent holds the caller until the stop fires, if a stop was given at all.

I'm adding two failures. NotTls covers the case where OpenSSL's last error after a failed handshake is a wrong version number or an oversized packet length. PublicServer covers the case where our verification fails but a store built from the system's default paths verifies the leaf and its chain. For PublicServer I won't keep the presented certificate or authority, since trusting it would not make it a receiver. For the bound, I'll run SSL_connect on a temporarily non-blocking socket and poll until a deadline. That fits better than a socket receive timeout because the stop still gets checked at ConnectPollMs intervals, the same way it is during the connect. Hitting the deadline fails as HandShake. The bound becomes a defaulted parameter, HandshakeBound, which is 30000 ms, so existing callers stay unchanged and tests can pass something short.

Every switch over ConnectFailure needs the new cases. The status texts reuse the handshake and verification wording, and FailureReason maps both new cases to NotVantrel. The connect worker request and SendTransfer carry the bound through. Tests should pin four things: a non-TLS peer yields NotTls with steps stopping at HandShaking, a silent listener fails as HandShake within a short bound, a publicly vouched certificate yields PublicServer with nothing presented kept, and the socket is back to blocking after the handshake.